The test and benchmark sources do not follow one consistent layout. Include blocks are grouped unevenly, and the tests/support header sits in the middle of the project includes instead of in order. One-line function bodies and lines longer than the usual width are left as written. Bring these files into the house formatting style so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

This test file has drifted from what the formatter produces. A blank line splits the Qt includes from the standard ones. "tests/support/message_boxes.h" is slotted between "common/gbk.h" and "common/listview.h" when it belongs after the platform headers in sorted order. TestPlatform::cleanup is a single-line body, and the startWorker call inside workerBoxShownWithoutBlocking runs past the column limit. The same patterns appear in the other test sources and in the benchmark: there the Google benchmark include comes before the Qt headers, and several long expressions need wrapping. The likely cause is hand edits that were never passed through the formatter.

I want a purely mechanical fix. That means re-sorting and regrouping the includes, expanding short function bodies onto braces, and wrapping long expressions at the limit. I am not changing behaviour, so no new test is needed. The real check is that the existing suites still build and pass, since moving an include can expose a missing dependency. The other check is that running the formatter over the tree afterwards produces no further changes. Empty anonymous namespaces and stray blank lines in headers get collapsed the same way.